When mail goes out, the targetting plugin does the full work again for every message. For each player it re-reads every new-targets marker at the acting time, and it rebuilds the whole targetting graph from the game's history. In a large game, one mail run therefore costs roughly one full replay per recipient. Mail should be composed without that repeated work, and the letters should stay the same.

Today playerNeedsEmail queries StateChange::getByFieldAtTime("hasnewtargets", now) on every call. It keeps only the markers for the assassin asked about, removes those from their events, and reports whether any were found. generateEmail calls buildState(states) for each recipient, which replays the graph from scratch. A mail run asks these questions about one fixed set of views and stores nothing in between. The acting time and the graph therefore cannot change during the run, so everything after the first computation is wasted. The plugin base class is getting beginMailRun and endMailRun hooks, and the mail batch brackets its run with them. I'll override both in the targetting plugin and keep optional per-run state: a pointer to the run's views, the replay built lazily on first use, and the markers grouped by assassin, read lazily the first time they are needed.

I'm not caching across calls in general, because only the run guarantees that nothing is stored in between. Edge cases: generateEmail must reuse the replay only when it is given the very same views object. Any other call, or a call outside a run, builds its own graph. Markers keep query order per assassin. endMailRun drops everything. Tests should check that the letters match the old results, that markers are still removed, and that repeated queries inside a run don't rebuild.